When a second launch starts just as the running instance is shutting down, the launch sees the single-instance name as owned and tries to hand its arguments over. The old owner then quits without answering, and the new launch ends too. Its arguments, such as a link to open, are lost, and the user sees nothing happen. What we want: if the owner goes away without answering the hand-over, the launch should take the name and become the first instance, with its arguments intact. A real hand-over to a live owner should keep working as it does now.

Right now `SingleInstance::acquire` calls RequestName with DO_NOT_QUEUE once, inside the same `m_bus->run` block that sets up the object. If the reply code is 1 or 4, we are the first instance. Any other code means someone else owns the name, so we call their `Handover` method with our args and cwd and return `Role::Handed` no matter what. Any error from that call goes into `out.detail`, but the role stays Handed. The caller then exits, believing the arguments were delivered.

That is the bug. The owner can be ending: it still holds the name when RequestName runs, then exits before or while our Handover call is in flight. In that case the call fails with NoReply, ServiceUnknown or NameHasNoOwner. The name is now free, but we have already decided to be a Handed launch. The launch's arguments go nowhere, and no instance is left running.

My fix is to put the RequestName and Handover steps in a loop. If the Handover fails with one of those three errors, I take it that the owner left and go back to RequestName. This time it will probably return 1, and we become the first instance. Other errors, such as a timeout from the 10000 ms limit or an error the owner actually returned, still count as Handed, because a live owner may have received the arguments. Retrying then could produce two instances. I considered a few alternatives. Waiting for the name's owner to change (NameOwnerChanged) needs signal plumbing inside a sync path. Queueing on RequestName instead of using DO_NOT_QUEUE changes the protocol for every launch. Retrying only in this narrow case keeps the normal path the same.

The loop needs a bound. I will allow three attempts, so a broken or flapping owner cannot spin forever. After the last one we return Handed with the last error in `out.detail`. RequestName moves into its own `run` block and uses `raw->m_bus->connection()`, since the `conn` local belongs to the setup block. `reply_code` becomes local to each attempt. `out.detail` is cleared before each Handover, so an earlier failure does not leak into a later success. A RequestName transport error still sets `error_text` and returns right away. NoReply is an interesting case: a live owner that hangs past the timeout would give a timeout error, not NoReply. A peer that disconnects mid-call gives NoReply, so counting NoReply as "left" seems right. If I am wrong, the retry just gets reply code 3 again and tries another Handover, which the three-attempt limit covers.

Nothing else in the file needs to change. The object registration happens before the loop, so once we win the name our Handover handler is already in place. The callers' handling of Role::First and Role::Handed stays the same.

For the test, the probe needs a mode that registers the `com.merovant.vistrel.SingleInstance` interface at the object path, takes the name from `single_instance_name("com.merovant.vistrel")`, prints "ready", and `_exit(0)`s inside the Handover handler without replying. The test starts that mode, then starts a normal `single` launch with a link. It checks that the vanishing process exits 0, that the launch reaches "ready" as a first instance, and that "take" reports the queued link. That pins down that the arguments survive the takeover, and that the launch does not end as Handed.